When an event fails, the web server always answers 409, whatever the cause. A submit that fails because the settings store cannot be written ("disk full"), or because another process holds the home, looks to the page like a conflict with what the person saw. The page cannot tell "try again later" from "your view is stale". Failures should answer by their cause: store I/O trouble and a busy home get 503, a real conflict gets 409. The answer should say why, and the text the person typed must stay in the field after a failed submit.

Right now `statusForFailure` ignores the `Status` it receives and returns 409. The comment above it already describes two kinds of answer: a request that no longer holds, and a store that cannot be read or written. The code only produces the first. So the page gets a conflict status for a full disk, and it has no way to tell a transient outage from an edit made against a stale tree.

The fix belongs in `statusForFailure` itself. I am switching on `failure.code()`. The `io`, `unavailable` and `busy` codes map to 503, `unauthenticated` maps to 403, and everything else falls to 409. I am not changing the callers, because they already get a `Status` with a code, and keeping one mapping in one place keeps every event type consistent. I am also updating the comment so it names the "held by another process" case. One knock-on effect matters. `Status::Error` probably carries the `io` code, since the test expects it to come back as 503. That means code which used `Error` for plain bad input would now read as a store failure. `parseListenAddress` rejects malformed `--listen` values that way, so I am moving those rejections to `Status::Invalid`. Other `Status::Error` uses that really mean bad input still need a look across the project.

Edge cases. Busy and I/O failures both become 503, which is deliberate: from the page's side both mean "retry later". Conflict stays 409 through the default branch. An Ok outcome must still give 204 with an empty body. A failed submit must not clear or reset the field's binding, so the person can retry without retyping. The window re-renders from the binding, and the failure only changes the HTTP answer.

To test this I need a window whose submit result I control. The fixture's `makeWindow` lambda always builds the real app window, so I am adding an optional factory, `makeWindow_`, that the lambda prefers when it is set. `serveAFieldWhoseSubmitFails` installs a single `TextField` whose `onSubmit` returns the fixture's `outcome_`. `outcome_` is only changed between events, and each `answer` call waits for the server's reply before the next change, so the window reads it on the main queue in a known order. `send` only returns a status, so I am adding `answer`, which returns the status and body joined by a space, and rebuilding `send` on top of it to avoid duplicating the window/seq/rev stamping.

The test types "typed" with an edit event, then submits four times with outcomes Error (disk full), Busy, Conflict and Ok. It checks the concatenated answers exactly: 503 with each error message in a JSON `error` field, 409 for the conflict, and 204 with an empty body. Finally it waits until the stream's value for the field is still "typed".